A text watermark can be megabytes long, and an export that carries one copies the whole request, text included, on top of the memory the export already uses. Such exports need a way to drop or inspect the mark without copying the request, so that memory goes to the picture.

Today `answer` and `exportPicture` take the request as a const reference. So when a text mark has to be dropped after the worker runs out (`DecodeError::tooLarge`), the fallback path builds `ExportRequest unmarked = request`, copies the text with it, and then resets the watermark. Anything else that wants to look at the text, such as a `Watermark::Options` built for `draws`, also has to copy it. With a text that is megabytes long, each copy costs megabytes beside the layout, which holds far more. I will make `exportPicture` take a mutable reference and `answer` take an rvalue. The caller then hands its request over, and the code can swap the text out or reset the watermark in place instead of copying.

The catch is ordering. `failed` reads `request.id` after any change to the request. The "too long" message must be built from the text before the watermark is reset. Callers of `answer` probably need a `std::move`, which still needs a look. A test should pin down that a dropped mark still reports its message and writes the unmarked picture.